When a parameter array has many failed rows, building the per-row diagnostic records takes time that grows with the square of the number of rows, because each row's records are added to, counted on and sorted within the statement's whole queue. After an array that took several runs, SQLRowCount only reports what the agent says about its last run, not the rows affected across the whole array. The array code also needs to tell, from a queued record, whether the connection was lost, so that it can stop instead of sending more rows. Records must still come out in row order, and the order within a row must be kept.

Today `SortMessagesByRow` rebuilds the queue by insertion into a new list. For every message it walks the sorted list to find its place, so its cost grows with the square of the queue length. That was fine while queues stayed short. A parameter array with many failed rows leaves a long queue, though, and the array code calls `MessageCount` and `AppendMessagesForRow` on the statement's queue for each failed row, which adds more quadratic work. The array side is moving to gathering each row's records in a chain of its own and handing the whole chain to the statement once. For that I need a call that links a chain onto the end of the queue as it is, under `DiagLock` like the other queue changes, and then one sort.

For the sort I collect the nodes into a vector, run `std::stable_sort` on `rowNumber`, and relink them. Stability is required, because the records of one row, such as the row's own errors followed by 01S01, must keep their order. Records tied to no row carry row 0 and rows are 1-based, so a plain less-than on `rowNumber` still puts unrowed records first. Keeping the insertion sort but feeding it a pre-sorted chain would not help much, since each row's records arrive in run order and the list walk is still linear per node. An empty queue works too: the relink loop does nothing and the head is set to null.

The array code also has to spot a class 08 record, meaning the connection is gone, so it can end the array instead of running later rows. The parsing of the last "[SQLSTATE:" marker currently lives inline in `WordMessage`. I lift it into a helper that fills a six-char state and defaults to S1000 when there is no marker. `WordMessage` then keeps its behaviour: it parses the same already trimmed text, copies up to five characters, stops at ']' or the end of the text, and falls back to S1000. The only cost is a second `FindLastMarker` call, which is acceptable. A public wrapper takes a `DiagMessage`, and when the message or its text is null it gives S1000 rather than crashing.

`StmtQueryRowCount` currently always asks the agent through `GetInfo`. When the array code has kept a total in `arrayRowsAffected` and set `arrayRowCountKept`, the function answers that total directly, so SQLRowCount reflects every run of the array. I still need to check where `arrayRowCountKept` is set and, just as important, where it is cleared on the next execute or prepare, so that a later plain statement does not report a stale total. The agent side already resets `arrayRowsAffected` on execute.

Tests should cover the following:
- A queue of many records over mixed rows, including row 0, comes back ordered by row, with insertion order kept within each row.
- State parsing gives S1000 with no marker, uses the last of several markers, and handles a short state closed by ']'.
- A null message or null text gives S1000.
- After an array with failures over several runs, SQLRowCount returns the summed count without consulting the agent.
- A following non-array statement goes back to the agent's answer.